Several tests build the same start-of-run agent state by hand: service URL, a fresh request document and the "kelto.checkDrivers" call, plus the four working folders under a root. The copies can drift apart. Each test should get these from one shared place so every test starts the way start-up does.

In ExitIsFinalAtEveryQuestionAndStage, each case rebuilds TAgentFolders from root as four strings, each ending in "/": root, Download, Package and Tools. It then fills a TAgentState with kService, a new XmlDocument from NewCall, and BeginCall with "kelto.checkDrivers". The DriverWorkflow tests do the same. One of them already names its subfolders D, P and T instead, which shows how these copies drift. I am putting two inline helpers in the fakes header, PreparedState(serviceUrl) and WorkingFoldersUnder(root). They are plain functions, not a fixture, because the callers use both TEST and TEST_F and each needs its own root and URL.

The header now needs <filesystem> and protocol/XmlRpc.h. The order test will move from D/P/T to the standard folder names. That probably does no harm, but its expected paths still need a look. Both helpers return by value, so each case still starts from a fresh state and empty folders. Each caller keeps its own remove_all(root) step.